Importing a large owner sheet into a big district is slow. A 100,000-row sheet into a district of 100,000 houses takes about 12 seconds, because the same pages get rewritten over and over. It should run noticeably faster, and other desks must still be able to take payments between batches.

Today OwnerImport writes houses in batches of BatchSize, which is 1,000, with one commit per batch. Between batches it holds no lock. The cost is in the indexes of the house lists. Each batch's houses land at scattered places across every index. Each commit rewrites every page it touched, and encrypts it, so the same index pages get written about a hundred times over a 100,000-row import. At 10,000 per batch the rewrite happens roughly ten times, and 12.2 s goes down to 4.8 s.

I keep the batching rather than using one big transaction. The point of the gaps is that another desk can take a payment, and a single transaction would lock the file for the whole import. Raising the constant costs a longer lock per batch, but it is still bounded. The comment should explain the reason so nobody shrinks the number again. If a test covers this, it should check that a sheet bigger than one batch imports completely across batch boundaries, including the last partial batch.